Two faults show up when a screen reader, or anything else, acts while a dialog or menu is open. First, a number field inside a dialog can place its message in a scroll area that belongs to the window the dialog was opened from. The message should stay inside the dialog. Second, if a choice's screen is rebuilt while its list is open, the program can crash on a control that has already gone. Closing the list in that case should do nothing and should not crash.

NumberField::placeMessage looks for a host for its message. It walks up parentWidget() and stops at the first widget whose grandparent is a QAbstractScrollArea. That walk does not stop at window boundaries, and a QDialog's parentWidget() is the main window. So a field in a dialog with no scroll area of its own can climb into the main window and pick a scrolled page there. Its message then shows up in the wrong window. I will stop the walk at the first widget that isWindow(). I will also refuse a viewport candidate that is itself a window, so the scroll area we find always sits inside this window. If nothing matches, host stays window(), which is the dialog itself.

ThemedChoice::openMenu builds a QMenu on the stack with the choice as its parent and calls exec(). exec() runs a nested event loop. During that loop the screen holding the choice can be rebuilt, for example by an accessibility action or a timer, and the choice gets deleted. Qt then deletes the child menu as well, and afterwards the stack object is destroyed a second time. Even without that, calling choose() on a dead `this` is wrong. Reparenting the menu to nothing would avoid the double delete, but it would lose the styling and placement a parent gives. So I will allocate the menu with new, keep the choice as its parent, and guard with a QPointer to self. If self is null after exec, the menu went with the choice and I return without choosing. Otherwise I copy the picked value out before deleting the menu, because the QAction belongs to it, and then call choose().

Tests should cover three cases. A field in a dialog opened over a scrolled main page must keep its message inside the dialog. Deleting the choice while its menu is executing must neither crash nor call choose(). Picking an item normally must still set the value.